The render benchmark measures only the static views and the "Ebene Wellen" scene. The other animated scenes redraw on every timer tick, and none of them is measured. These are the rotation demo, the longitudinal wave chain, the standing circular wave membrane, sun–earth–moon, the dominoes and the figures demonstration. A regression in any of them would go unnoticed. The benchmark should also cover these scenes at the heaviest settings their windows allow, captured mid-animation. Where a scene evaluates formulas on every pass, that formula work should be measured on its own, as it already is for the waves.

The benchmark has a table of cases, kFaelle. Each case pairs a name with a setup function that puts a scene into a Programm, plus a number that is probably a repetition or weight. Register() turns each case into a render benchmark. It adds a second "/Formeln" benchmark for every case except DefaultView and AllOn. FormelBench sums Formelarbeit and Wellenarbeit, so the formula work it sees is the function plotter's and the plane wave's. The only animated scene covered is Ebene Wellen. The header comment says this, and it also says the window timer drives redraws at 100 ms by default.

The gap is coverage. The other animated scenes also redraw every tick, and some of them are heavy. The standing circular wave of order 7 draws web, circles and surface in 100 by 100 steps and evaluates its profile formula on every pass. The longitudinal chain with 100 spaces is another heavy one. I want each scene at the largest settings its window permits. I also want it caught mid-animation and not at its start state, because the first frame often draws less than a running one.

Most of these scenes expose EinstellungenAendern and Takt, so I use a small template. It builds the model, applies the settings, advances it a given number of ticks and places it in its slot with p.Szenen.Setzen. Rotation, the longitudinal wave and the membrane go through it. Three scenes do not fit the template. TSonneErdeMond advances with Schritt. TDominoSteine takes a three-flag initializer. TFigurenDemo needs the coordinate system passed into EinstellungenAendern and advances through QuaderDrehen and WuerfelBewegen. I write those three out by hand and do not force them into the template. The tick counts (7, 3, 3, 40, 50, 20) only need to land somewhere past the start. The exact values matter less than keeping them fixed.

For the formula benchmark, the membrane is the one new scene that compiles a formula on every pass. I add Membranarbeit next to Wellenarbeit. It looks up the StehendeKreisWelle slot and returns 0 when the slot is empty or StehendeWelle is off. For each formula in Formeln() it computes TKoSys::MembranProfil with FktSchritte, sums the z values into the running total and counts them. That is one evaluation per radius, shared by web, circles and surface. MembranProfil's exact signature, including the trailing 4, still needs a check against TKoSys. Returning 0 for other scenes keeps FormelBench valid for every case.

The condition that skips "/Formeln" has to grow. A long chain of inequalities would be hard to read, so I put the formula-free setups into one predicate, OhneFormeln. It covers DefaultView, AllOn, Rotation, LongitudinalLargest, SunEarthMoon, Dominoes and Figures. The membrane stays out of that list so its formula benchmark registers. The predicate compares function pointers, so every setup must stay a plain function of type Einrichten. MembraneLargest shares its settings through GroessteMembran() and remains a named function as well. The header comment should list the new cases. It should also state how the timer behaves: a tick runs at the window's interval, at least 1 ms, and a pass longer than the interval drops ticks because the timer never queues them. That makes it clear what a measured time over the interval means.

For checking, every new case should register and render without crashing. Only MembraneLargest should gain a "/Formeln" entry, and its evaluation counter should be nonzero and stable across runs. The other new cases should have no formula entry.